A plan slot's reason for not being written is kept as a raw C string. To keep the text alive, the platform-mismatch reason is copied into a process-wide store guarded by a mutex, and that store grows for the life of the program. The plan should own its own reason text, so it can be copied freely and read without any global state behind it.

Today SlotPlan::skipped is a const char * that defaults to "". foreign_boot_loader formats its reason into a 96-byte local buffer. Because the pointer would dangle once the function returns, it passes the buffer through kept_text, which inserts the string into a static std::set under a static mutex and hands back a pointer that lives as long as the program. That works, but it is global mutable state, it needs locking, and it never frees anything, all to answer a question of ownership. Making skipped a std::string settles it directly: the plan holds its own copy, copies of the plan carry the text along, and kept_text can go along with its <mutex> and <set> includes.

The plan header then needs <string>. Every place that reads skipped as a char pointer has to change. In show_plan the printf-style report::out needs .c_str(). The test's truthiness check on *p.skipped becomes !p.skipped.empty(). I still need to check other users, such as the row.skipped assignment and PlannedSlot's field type. The test should keep checking that every slot is either written or has a non-empty reason.